The CSV writer and the plain text file writer each carry their own copy of the "can this path be written?" check, with the same error mapping and message. The report saver needs the same check as well. Before a third copy appears, there should be one shared check so every save rejects a bad destination the same way.

Right now saveCsv calls checkDestination itself before opening its QSaveFile. It turns a NoFileName failure into SaveError::NoFileName and any other failure into SaveError::Destination, with the message "Cannot write %1: %2". saveTextFile in the text-file module repeats that exact block. The History menu's new "Save report" path also writes a file and should fail the same way. I'll pull the block out into a function in the text-file module that returns a SaveResult: an empty SavedFile on success, the mapped failure otherwise. Both writers then start with it and return early on failure.

For the CSV writer that means including textfile.h in place of filedestination.h. Nothing else in this file uses checkDestination directly, but I should confirm that the header swap still compiles. The errors and messages stay the same, so existing save-error tests should keep passing. The report test tries no bad report path; it only shows a classic run's report failing with "The report cannot be saved".